When a patient is discharged, the SUS account export names each procedure after the row with the latest competence in the procedure table. That row can belong to a later competence nobody imported, or to one that is no longer in force. The account should carry the names from the competence in force in the unified table, and the newest name only when no competence is in force.

In gravarConta the lambda nomeProcedimento asks SUN_TB_PROCEDIMENTO for the first NO_PROCEDIMENTO ordered by DT_COMPETENCIA descending. It ignores FL_STATUS and which competence is actually in force. If the table holds a stray 202112 row beside the imported 202005 one, the stray name goes into CONTAS_INTERNACAO_PROCEDIMENTOS. nomeCid orders SUN_TB_CID by FL_STATUS descending, which is a separate, hand-written rule. The discharge screen's DischargeLookups is moving to UnifiedTableCodes, which knows the competence in force. I want the export to use the same source so the screen and the account never disagree.

My plan is to build one UnifiedTableCodes over m_principal per account. The two lambdas become thin forwards to procedureName and cidName, and the body keeps calling them unchanged. nomeCid took a QVariant and trimmed it, so I still need to check its call sites and confirm the new function trims the code. For the test I seed three rows: NOME ANTIGO at 202004 'F', NOME VIGENTE at 202005 'T', NOME AVULSO at 202112 'F', plus an active CID A09. After discharge, the account must carry NOME VIGENTE for the procedure and DIARREIA for the CID.